The graphics hub needs three things from the program that it cannot get today. Its two work threads (VU1 and GS) start without being pinned to a fast core or named for the profiler, so the stop report cannot read their CPU time. The 16:9 flag is a copy the program has to keep in sync, and the window's hot key can change the setting at any time. And drawing cannot move to the graphics-card renderer; when it cannot, the CPU renderer should keep drawing and the reason should be reported.

Right now `Graphics` takes only the memory. It builds `gsThread` and `vu1Thread` with the default queue and batch limits and no start hook, so neither thread places itself or registers for profiling. The wide-screen state is an `std::atomic<bool> wideScreen` that the GS thread reads on a `kUiLayer` record, so someone has to remember to copy the setting into it. I'll have the constructor take an optional `WorkThread::StartHook` and pass it to both threads; `WorkThread::run` calls it first and then records its handle. The program supplies the placement and profiling, which keeps that policy out of the hub. I'll replace the atomic with a `std::function<bool()> isWideScreen` that the GS thread calls. The program points it at the settings, and an empty function means 4:3, so tests and bare hubs need nothing set.

For the renderer I'll add `useGpu(window, scale, reason)`. It calls `drain()` first, because nothing may be in flight while the renderer changes, and then hands off to `gs.useGpu`. The machine calls it from a `chooseRenderer` step unless running with `--software`. Tests should check that a pending VU1 record is handled before the switch, that the reason comes back and no renderer is set where there is no device, that the UI layer follows the callback, and that both threads end up with distinct handles.